The player write lock's keeper thread wakes every 25 ms for as long as it holds the cross-process mutex, just to check whether another program is waiting or the run has gone idle. That is a steady stream of needless wakeups, and it buys nothing that the end of each write or the idle deadline doesn't already provide. A second problem: once the keeper has stopped, a write that calls Acquire can keep waiting for a lock that will never come. The keeper should sleep until something can actually have changed, and a write should give up at once when the keeper is gone.

Today KeepStep notes whether the mutex is held and, if it is, waits on stop_ and wake_ with a timeout of kKeeperPollMs. Each time it wakes, it works out from lastUse_ whether the run has sat idle for kIdleMs and whether OthersWait() reports another program. Yet only two things can make the keeper let go: lastUse_ growing older than kIdleMs, or a write finishing. I expect the end of a write to signal wake_, which is what the new comment relies on. I should confirm that before trusting it. So I'll replace the fixed poll with a computed timeout. While the mutex is held and no write is in use, the keeper waits exactly kIdleMs minus the time since lastUse_. If a write is in use, or the deadline has already passed without a let-go, it waits a full kIdleMs. When nothing is held it waits INFINITE, as before. GetTickCount wraparound is harmless here because the subtraction is unsigned.

The other fault is in Keep. When KeepStep returns false, Keep releases the mutex and clears held_, but nothing tells a thread sitting in Acquire. That thread keeps counting itself in wanted_ and waiting for a handover that never comes. I'll set a keeperEnded_ flag under lock_ and then signal changed_, which I assume is what Acquire waits on. Acquire checks the flag after its take-the-lock test. If the flag is set, it undoes its wanted_ count and returns false. The flag lives in the header next to lastUse_.

Tests should cover three things. A write blocked in Acquire must return false when the keeper is stopped, and a later Acquire must return false straight away. A held lock must still be released about kIdleMs after the last write, with no polling. A second process that is waiting must get the mutex once the current write ends.